Today the core hands each launched service its registration token on the command line, so any local user listing processes can read it. A name can also be taken over too easily. Another process can register under a launched service's name while that service is still running but happens not to answer. A token can also stay valid after its process has died. The token should reach only the launched service, be invisible on its command line, and become useless once that process ends. The name should stay reserved while the launched process lives.

The supervisor launches each service with a command line ending in `--token=<token>`, and the existing test even checks that the log line contains `--token=`. Anything on that command line can be read through `/proc/<pid>/cmdline` by every local user. The environment, `/proc/<pid>/environ`, is readable only by the owner. So I move the fresh token into a `TARVOLT_TOKEN` variable next to `TARVOLT_DATA`. I also update the header comment that documents the launch contract. The services themselves probably read the token from the flag now, so that side still needs a look.

Hiding the token is not enough on its own, and two holes remain. First, in `registerService` a taken name is replaced whenever `core.channel().ping(*existing)` fails. A process that knows or guesses the name could grab it while the real service is busy or briefly unreachable. I could tighten the ping, but the supervisor already knows the truth. If `supervisor()->pidOf(name)` is positive, the launched process is alive, and replacement must be refused regardless of the ping. The null check on `supervisor()` keeps unsupervised cores working as before. Second, the `forget` hook removes the registration but leaves the token alone. A service that dies before it ever registers would leave its token usable, so I revoke the token by name in that hook every time.

One edge case is the restart. After a kill the supervisor relaunches under a new pid with a new token. The stolen token must stay rejected then too, not just in the window between death and relaunch.

The test launches only storage and waits for one registration. It asserts that the cmdline holds no "token" and that the environment does hold one, then takes the 32 characters after the variable name as the stolen token. A test service named Storage then tries to register. Both the stolen token and an arbitrary one must be refused while the holder lives. After SIGKILL, I wait for the registry to empty and try again. Then I wait for a new pid and a fresh registration and try once more. The old log assertion drops its `--token=` suffix.